The printer-language query can report the wrong language. If a printer answers an earlier request late, that stray byte can be read as the language code. If a printer is slightly slower than the fixed wait allows, its real answer is missed and the printer is treated as ESC. The query needs to read only its own answer and give slow printers a little more time, so the detected language is reliable.

QueryPrinterLanguage currently writes the three-byte query, sleeps 100 ms, and does a single one-byte ChannelRead. Any byte already waiting on the channel, such as a late reply to some earlier command, is taken as the language code. If nothing has arrived after 100 ms, the function returns kLangEsc. The answer is a single byte with no end mark, so one read is all the current code has to decide with.

I'll do two things. First, I'll drain pending input before writing, using DropPendingInput from connection/PendingInput.h. That helper now takes the clock and a read callback over a buffer, size and count, so here I pass a lambda over transport.ChannelRead. Second, when the first read returns success with zero bytes, I'll retry up to four more times, 50 ms apart. This mirrors the extra-look approach in the key/value protocol's readAnswer. I prefer it to lengthening the fixed sleep because fast printers keep their latency and slow ones still get roughly 200 ms more. A read that returns an error ends the loop at once rather than being retried. SetLastReadCount still reflects only the final read, capped at 1. Tests should cover four cases with a fake transport and clock. A stale byte queued before the write must be discarded, and the real answer returned. An answer that shows up on the third extra look must be returned. Silence through all looks must give kLangEsc after exactly four 50 ms sleeps. A read error must stop immediately.